Dragging the loop out of the display is refused while an overdub runs or while FADE wears the playing loop down. Instead of that refusal, the user only gets a status message. The drag-out should work in those states as well. The exported copy must hold the whole loop from a single pass, never half before a pass and half after it.

Today copyLoopForExport in the processor reads FADE before and after taking copyLoop. It returns beingDubbed when the copied description says Dubbing, and beingFaded when the state is Playing and FADE was on at either read. LoopDisplay turns those results into "NOT DRAGGED OUT WHILE..." status lines. The refusal exists because a plain copy on the message thread races the audio thread. An overdub or FADE rewrites frames as they play, so the copy could mix two moments of the loop. Checking the state only avoids the bad copy; it never gives the user what they asked for.

I'd rather have the looper produce an instant-consistent copy itself. The audio thread hands the copy over piece by piece per chunk while the message thread waits, never the reverse. It returns false when there is no loop, when one is still recording, or when nothing arrives in time. That makes the enum and the out-of-line function go. The processor method becomes a thin inline call under messageSideLock, and the display keeps only the bool check and the check on the copied length.

The single-threaded test should now expect a full-length copy while dubbing and while playing with FADE. It should expect false and an empty copy when the loop is cleared or recording. Whether every frame comes from one pass belongs in threaded tests.